The Unique transform has two ways of running: over a whole table held in memory, and over rows arriving in blocks. Each copies how it reads numbers and dates for the numeric aggregations, and probably also how it words its "no numerical value" warnings and its summary. Because the code is copied, a fix to one path can quietly miss the other, and the same data could then give different values or messages depending on how it arrived. Both paths should read values the same way and report the same warnings and summary for the same input.

`ColumnAggregate::readNumbers` builds a lambda for `readColumnNumbers`. When `m_dates` is set, it parses the text with `toDateWithFormats` against `defaultDateFormats()` and uses the Julian day. Otherwise it uses `toNumber(locale, text, false, true, &ok)`. The block path in `UniqueBlocks::take` repeats that lambda word for word. At the end of `process`, the in-memory path loops over the columns, adds a warning for any column whose `groupsWithoutNumber()` is above zero, and then sets either "No changes" or "%1 row(s) removed". The block path keeps its own `m_withoutNumber` and `m_names`, so its finishing code probably repeats that wording too. That still needs a look when I wire it up.

I'll move the reading into a static `TransformUnique::readNumbers(input, column, dates)`, since the block code has no `ColumnAggregate` to call into. The messages go into a private `setMessages(names, withoutNumber, removed)` on the transform. `UniqueBlocks` is already a friend, so it can call this without making the method public. The helper takes plain data: column names, a per-column count of groups without a number, and the removed-row count. That lets both paths feed it whatever they already track, with no need to share a column type. I'm passing `removed` as `qint64` so the block path, which may see more rows than fit in an int, isn't cut short. The header needs `<vector>` and a forward declaration of `ColumnNumbers`.

In `process`, I'll gather `groupsWithoutNumber()` from each `ColumnAggregate` into a vector and pass `input.columnNames()`. Inside the helper I use `names.value(int(c))`, so a short name list gives an empty name rather than an out-of-range access. One ordering detail changes: the warnings used to be added before `addDrilldown` and will now be added after it, together with the summary. That only matters if `addDrilldown` itself adds messages, which I should check. The summary wording, the condition `withoutNumber[c] > 0`, and the group/groups plural through `countText` all stay the same.

In the block class, the same cleanup moves the split into columns read from a group's first row and columns read from every row into the constructor. Today that split is rebuilt on each `take`. Its behaviour should not change: KeepUnique and KeepFirst are read only on a group's first row, SetEmpty is never read, and everything else is read on every row.

A test should run one input through both the in-memory and the block path and assert identical output, warnings and summary. The input should include a date column aggregated with Maximum that has groups with no parseable date, so the warning names the right column and uses "group" versus "groups" correctly. It should also cover a numeric Sum column with a non-numeric text in a locale-sensitive format. Finally, a run that removes nothing should still report "No changes".